After the operator switches to another Tarv or Nesk controller, stepping or changing its set-point can act on the previous controller's figures. The step commands go to a register chosen by the test mode. Before the new controller's status has been read, that mode is not this controller's. A set-point change can also step from a code left over from the controller before. Nothing should be written until this controller's own mode and set-point have been read, and the operator log should say why.

Today Comando_StepIn and Comando_StepOut write straight to StepInRegister(family) or StepOutRegister(family). For a Tarv or Nesk that register depends on the controller's mode. SetpointFamily takes its base from SetpointWritten when that is non-zero, and otherwise from the rounded SetpointCode. With the family records now starting afresh when another controller is picked, and probably whenever the other figures are forgotten, both of these can act on values this controller never gave. A zeroed SetpointCode would step from 0. A mode flag that is not this controller's would send the step to the wrong register.

I'll guard each write separately rather than disable the buttons. The windows and posted commands can probably reach these functions by more than one route, so refusing at the point of writing covers them all. A Pelm is always fine, because its step registers don't depend on a mode. For the other families I check DeviceStatus.Read. If nothing has been read, I log the function's name with a short reason and return false, so nothing is sent.

For the set-point I add SetpointRead to FamilyData. A pending SetpointWritten still counts as a base, because it was asked for on this controller. The reader that fills SetpointCode still needs to set the flag, and I must check that. Tests should pin several things down. Before the first read, no step and no set-point write reaches the device. After a read, the writes go through as before. A Pelm is never refused.